Every query answer run by the shared answer engine is declared twice in this file: once as its own answer spec, and again as a row in the handler table that repeats the message id, the handler and the shortest accepted length. Adding or changing an answer means editing both places, and nothing catches a mismatched id or a forgotten row. I want each engine answer declared once, with the handler table built from those declarations. Asset and fund keep their hand-written handlers. Dispatch and the shortest-length check must not change.

Today each engine answer is a separate constexpr AnswerSpec (kOrders, kTrades, kPositions and so on), and each one has a matching entry in kAnswerHandlers. That entry pairs the message id with On<&kX>, which is a pointer to AnswerHandler instantiated for that spec, and with kHeadLen. The message id therefore appears twice. The shortest-length value is written on every row, even though it belongs to the answer's family. Every engine answer here uses the same head and needs at least kRspHeadSize bytes. Only OnQueryAsset and OnQueryFund are real hand-written handlers.

My plan is to put the specs into one constexpr array, kAnswers, and have a shared helper generate a binding per element. Each generated binding takes its id from spec.msg_id and its handler from a row-handler template instantiated on the element's index. The helper then joins those bindings with a short table of the file's own handlers. For this to work, the helper has to read the shortest length from the spec. That value lives naturally on AnswerFamily as a new min_len field, which defaults to 0. The four families here then pass kHeadLen as min_len, so kHeadLen has to be defined before them. The generated table is a compile-time array, so QueryAnswerHandlers returns its size() and data() instead of using sizeof division.

The business object and the spec table become template arguments by reference, and the helper reads them and the families during constant evaluation. So kOption, kPaging and the families have to be constexpr rather than plain const. The other drivers' families and business objects need the same change, because they use the same header. Their families that read the extended head should take kExtRspHeadSize as their minimum, not kRspHeadSize. The margin families probably keep the default of 0. Their bindings still need a look to confirm that no minimum is lost there.

I considered keeping On<&kX> and only deriving the id from the spec. That still leaves two lists to keep in step. An array of specs indexed at compile time removes the second list altogether. The table stays static, and dispatch is still a plain function pointer with no runtime lookup. The combination-orders record is built by hand rather than through Record<>, so I'm pulling it out as its own constant. That keeps the array entries readable.

There are a few edge cases. The asset and fund handlers must keep their kHeadLen minimum through the hand-written table. The order of answers in the array changes relative to the separate specs, but it follows the old binding order minus asset and fund. I need to check whether anything depends on where own handlers sit relative to generated ones, for example a lookup that stops at the first match. Each spec still carries its order-id offset (1065, 971, 220, 4) and its follow-up template unchanged. The follow-ups and AnswerOfQuery keep working from message ids, so that part should be unaffected.

A test should check that QueryAnswerHandlers reports fifteen bindings: thirteen engine answers plus asset and fund. It should check that each engine message id appears exactly once and dispatches to the spec with that id. It should also check that every binding's minimum equals kRspHeadSize, so that a message one byte shorter is dropped by the driver and a message of exactly that length reaches the engine. Comparable checks for the other drivers would confirm their families' new minimums, especially the extended-head ones.